GUI tests that check Tab navigation are flaky because they run side by side on one desktop. Another test's window can take the activation, so the focus ends up nowhere. These tests need a reliable way to press Tab in a control and learn where the focus lands.

This header has test helpers such as PumpUntil and PumpFor, which run the message pump for a while. Tab-order checks set the focus on a control, post the Tab keys and read GetFocus. When another test's top-level window takes the foreground in the meantime, GetFocus returns null. That is a failure caused by the environment, not by the tab order. So I want one helper that takes the top-level window and the starting control. It calls SetForegroundWindow and SetActiveWindow, sets the focus, and skips the try if the focus did not stick. It then posts WM_KEYDOWN and WM_KEYUP for VK_TAB, pumps what is pending, and reads the focus.

A null focus means the activation was lost, so the helper tries again, up to 5 tries in all. A non-null result counts as the answer even if it is still `from`, because staying on the same control is a valid outcome that a test may expect. If every try fails, the helper returns null and the caller's assertion reports it. Callers that do this dance by hand should probably move to the helper, which is worth checking. Tests should pin that Tab moves to the expected next control and not to null.